The collection checker and the program disagree about which table files are faulty. The checker words a damaged file or a non-database file differently from the program. It also misses faults the program rejects: a trigger in a table file, a number field holding text, and a text longer than its field allows. The checker should give the program's verdicts, in its words, and name the row and field of each value that cannot be used.

Today `check` runs its own queries through a local `rows` lambda and writes its own English messages. A damaged file comes out as the file name plus whatever SQLite says, and a non-database as "stm2frim.db: not a sound SQLite database". Since it does not share the program's rules, it can pass files the program refuses. A hand-added trigger is one case, a non-integer in `Nummer` another, and an over-long value in a short text field a third. I would sooner call the same file check the program uses than extend the lambda with more queries. That way the two cannot drift apart again, and the messages are the program's Danish ones ("Tabelfilen … er beskadiget", "Filen … er ikke en tabelfil").

The index test stays a separate check, done by comparing the fields of each index in order. Its message keeps its current wording. Rows are named by their `Tæller` value, so a fault message reads like "stm2manc.DB, række 5: feltet 'Nummer' er ikke et helt tal". The length limit probably comes from the table definition; for `O` the expected text says 3 characters. The test data should pin down the two reworded verdicts and add three cases that change a fresh collection: a trigger, `Nummer = 'abc'` in row 5, and `O = 'xxxx'` in row 7. Each expects its exact message.